Unregistering the type library fails when the library is not registered. Calling UnregisterTypeLibrary, machine-wide or per user, returns an error if the library's key is missing under HKEY_CLASSES_ROOT, or under the user's classes for the per-user case. This matters because unregistration often runs to clean up after a registration that failed partway, or runs twice, for example from regsvr32 /u or an installer rollback. Such a cleanup should carry on and not stop on a spurious failure. Unregistering something that is not there should report success. Real failures, such as a registry read error, should still surface.

Today UnregisterTypeLibrary loads the library, copies its TLIBATTR, and passes the identity straight to UnRegisterTypeLib. In the per-user case it first sets up ClassesRootForUser, which maps HKEY_CLASSES_ROOT to HKEY_CURRENT_USER\Software\Classes, and then calls UnRegisterTypeLibForUser when that export exists. Neither path checks whether the library is registered at all. When the TypeLib\{guid}\major.minor key is absent, the OLE call reports a failure, and a cleanup that undoes a partial registration stops there.

I plan a small helper that opens TypeLib\{guid}\maj.min under HKEY_CLASSES_ROOT with KEY_READ. The path uses the StringFromGUID2 text and hex version numbers, which is the form the registration writes. Only ERROR_FILE_NOT_FOUND counts as "not registered"; any other status, such as access denied, is treated as "may be registered" and the real unregistration runs and reports whatever it finds. That keeps real errors visible instead of swallowing them. I prefer this to mapping the OLE call's returned HRESULT to success afterwards, because I cannot be sure which code it returns for a missing key, and that code might also cover other conditions.

The order of the check matters. In the per-user branch the check has to run after ClassesRootForUser is in place, so that HKEY_CLASSES_ROOT already means the user's classes. In the machine branch it runs against the normal merged root. That merged view probably includes user entries, so a per-user registration could make the machine-wide check see the key; in that case the machine-wide call still runs, and the test must confirm it succeeds and leaves the user key alone. I also want the ClassesRootForUser comment to say plainly that the override is process-wide. That is acceptable because registration is the process's only job. The path buffer of 64 characters fits the 38-character GUID plus the prefix and two hex numbers.

A test should start with nothing registered and expect S_OK from both unregistration modes. It should then register per user, unregister machine-wide, expect S_OK with the user key still present, and then unregister per user and see the key gone.